Long notes drift out of tune. The voice's oscillator phase is a running 32-bit float sum that is never wrapped. As a note goes on, the phase grows large and each per-sample step is rounded ever more coarsely, so held or high notes audibly change pitch. The tremolo effect's running phase has the same problem. Long notes should stay in tune for their whole length. A note's first stretch of samples, and so every short note, must render bit for bit as it does today, so existing songs and renders do not change.

Today `phase_stage` adds `frequency * k_two_pi / k_rate` to a float `phase_` after each sample, and it never wraps it. `oscillator_stage` then forms each harmonic's angle as `partial.multiplier * phases[i]` in float and leaves the reduction to one period to the readers. The float's spacing widens as the phase grows, so after enough samples each step is rounded by a sizeable fraction of itself. The effective frequency then shifts, and a high note shifts soonest. The multiplication by the harmonic's multiplier happens in float too, which makes upper partials worse still.

The obvious fixes are to carry the phase in double everywhere, or to wrap the float phase every sample. Either one changes every sample of every note, including short ones, and breaks the bit-for-bit match between the block renderer and the one-sample reference. So I'm keeping the float sum for the first `k_float_phase_frames` samples (1 << 15) and switching to a double sum after that. The double phase starts from the float value at the switch. `phase_stage` copies its final phase into `long_phase_` on every call, so the last float block hands over the right value. The new `long_phase_stage` adds the same float steps, cast to double, so the pitch curve is the one the float path would have aimed for. Carrying the phase in double is only half the fix. If I multiply by the harmonic multiplier and then round to float before reducing, the huge angle loses its precision again. So in the double path each harmonic's angle is formed as `m * long_phase` in double, reduced to one period in double, and only then rounded to float for the lookup. Because the multiplier is already applied, the reader is called with 1.0f.

For the reduction I use `wrap_period_step` with a precomputed inverse as the fast path, and I check that every result lands in [0, period). If any result does not, which covers absurd frequencies, NaN and infinities, the whole block falls back to `wrap_period`. Stepped sounds quantise the reduced angle, so `quantised` sees a value within one period. The exact-pulse branch needs the same wrapped angles, since it also builds theta from the phase.

A block must not straddle the switch, because a block has to be either all float phases or all double phases. Both `render` and `render_together` currently work out the block size inline as the minimum of `k_block`, what is wanted, and `end_frame_ - position_`. I'm moving that into a single `next_block` that also clamps at `k_float_phase_frames - position_` while the voice is still before the switch. It returns zero once the voice has run out, so both loops can stop on a zero count. `prepare_block` then chooses the stage pair from `position_` and passes an empty span for the kind of phase it isn't using. A `WideBlock` of doubles holds the phases for the double path.

The tremolo effect keeps its own unwrapped float phase and drifts the same way over long buffers. It gets the same split: float up to a frame count, then double with the same reduction, though its fallback to `wrap_period` is taken frame by frame rather than for the whole block. To do that it has to count the frames it has processed.

The reference algorithm in the tests has to model the switch as well. From the switch frame on it needs to reduce `multiplier * long_phase` in double and accumulate the step in double, and before that keep `long_phase` equal to the float phase. With that change, the existing bit-for-bit comparison covers long notes. I'll add a long, stepped "rough" case to exercise quantisation and the fallbacks past the switch. A dedicated test should pin down that a high long note's first samples are identical to a float-only reference, so that the double phase takes over exactly at `k_float_phase_frames` and not a block early or late.